When student rows are copied to the clipboard, any text that the Windows-1252 block cannot hold is lost. Accented or non-Latin names and notes come back mangled when pasted. Student logins, which roster imports now keep as a separate field from notes, are not carried in the copy at all. Pasted names are also matched to existing rows by a plain upper-casing. Because of that, names that differ only in Unicode case or composition fail to match. Copy and paste should bring names, notes and logins back exactly, and should match names the way people read them.

Today BuildClipboardCopy writes a block that begins with a count of students (LastStudentRow) and then one record per row, encoded in Windows-1252. It also builds a plain-text version. The TLostTexts it uses only gathers the texts that lost characters, so they can be reported. Nothing keeps the exact originals. The Login field that students now have is never written. Separately, NormalizedName calls NormalizeLetter. Per the header comment, that function only upper-cases and trims blanks, so composed and decomposed forms, and case folding beyond simple upper case, do not match.

The category and letter files solve the same problem with a trailer after the legacy bytes, so I will do the same here. A TLostTexts built over a TWholeTexts keeps the full text of anything that encoding damages. I call lost.At(index) per student so each text is keyed to its row index, r - 2. Logins go into a second collection under a student section tag, one entry per non-empty login. After the records I write both payloads with AppendTrailer. Older readers take `count` records and stop, so the trailer should be harmless to them. That needs checking, along with the paste side, which must read the trailer and restore names, notes and logins. For matching I switch NormalizedName to NameMatchKey, which does case folding and NFC, and I update its header comment to say so.

Tests should round-trip a copy with an accented name and a login and get both back exactly. They should show that an all-ASCII copy still reads. They should also show that "É" written composed and written decomposed produce the same key.